Resolving `@(node.field!>…)` references turns every exception into the generic "not found" message. When the key-value store is down or a read fails, a flow quietly gets a status-1 "not found" instead of a visible error, and outages look like missing data. Stored bytes that are not valid UTF-8 should still count as a missing key. The step-by-step path walking and the decoding of stored JSON (including results that were encoded twice) are also private to this file, so other code cannot reuse them. Store failures should surface, and the messages and results for valid references should not change.

Right now `AppResolver::resolve` wraps `resolve_unguarded` in a try/catch that maps any `std::exception` to `k_no_app`. That one catch covers three different things. A read from the store through `read_` can throw. `decode_stored_text` in `entry_for` probably throws on bytes it cannot decode. `parse_json` can throw if it disagrees with `is_json`. Only the decoding case really means "nothing usable is stored". A failing store is an operational fault, and hiding it behind the not-found text makes it look like user data is missing.

So I want to drop the blanket catch and make the UTF-8 case explicit. In `entry_for` I check `is_valid_utf8` on the raw bytes. If they fail, I leave `entry.text` unset, the same as an absent key, and the existing missing-key path handles it. For the JSON step I use `try_parse_json` under the `is_json` test, so a disagreement between the two gives no document instead of an exception. One consequence: a text that passes `is_json` but does not parse now reports `k_not_json` rather than `k_no_app`. I think that is the more accurate message, but it is a change. With those two points handled, whatever still escapes `resolve` really is a store failure and should reach the caller.

The stored-document logic should be reusable. That means parse the text when it looks like JSON, and if the result is a JSON string, parse its contents once more, because results that were JSON texts are stored encoded twice. I am pulling it out as `stored_json_document` at namespace level instead of keeping it inline in `resolve`. The cached `StoredEntry::document` then just holds its result. The step walk moves into a shared member-path module in the same way (`PathStep`, `bang_path_step`, `walk_member_path` returning a `PathOutcome` that carries a `PathFault`). My local `walk` then only maps faults to messages: `no_index` gives "未找到 JSON Index : ", `no_key` gives "未找到 JSON KEY : ", and `not_addressable` gives `k_no_app`. The local `split`, `remove_all`, `character_at` and `Step` go away in favour of the shared text, UTF-8 and path helpers. Other files are doing the same cleanup for their duplicated splitting and helper code.

The edge cases I have to carry over exactly need a careful look in the shared walker. Negative indexes count from the end for arrays and for strings. A string step yields one code point, not one byte. A key step on an array, or any step on a scalar, is `not_addressable`. An index step on an object is `no_key`, not `no_index`. An out-of-range index on a string is `no_index`. Key steps must still have "!!!" removed. The message path text is now built from `steps.back().key` for every step. So `bang_path_step` probably has to keep the integer's text in `key` for index steps, or messages for index paths will lose their numbers. I need to confirm that.

Two other points to check. Callers of `expand_references` may now see store exceptions they never saw before, so I should look at how they handle them. `stored_json_document` also needs a declaration in the header.

Tests should pin down the following:
- A throwing reader propagates out of expansion.
- Invalid UTF-8 in the store behaves like a missing key.
- A double-encoded JSON string is unwrapped before walking.
- Negative array and string indexes work, and multi-byte characters are picked whole.
- Each fault produces its exact message, with comma-joined path text, keys stripped of "!!!" and integers kept as written.
- A non-JSON text with steps yields `k_not_json`.
- A reference with no steps still returns the raw stored text.